Saving quiz progress rewrites the progress file with only this quiz's answer lines, so any lines beyond them are lost, and a quiz with no answer fields can still rewrite the file. Saving should preserve those extra lines and leave the file alone when there is nothing to save.

Today saveProgress builds its contents from the answer edits, counting lines as answersPerQuestion times questionCount, and replaces the whole file with them. Two problems follow. Lines the file held past this quiz's share vanish on the first save. And the raw answersPerQuestion disagrees with the judge and the pane, which each keep a private answersOf that treats anything but 2 as 1. So the save can count a different number of fields than the pane builds.

I want one shared answerCount declared beside QuizState, used by the pane, the judge, F1 and the save, with the two answersOf copies gone. For the extra lines, QuizState gets a progressKept string. buildBlocks fills it through keepUnsavedLines while the progress file is still open, and saveProgress appends it after its own lines. That way each save writes the tail back, even though earlier saves have already replaced the file. Lines are cut by the reader's own rule: up to the carriage return, then past the next line feed.

When the line count is zero, saveProgress returns true without touching the file, since the contents may belong to another quiz. saveProgress also returns bool now, so the caller can report a failed save. Tests should check that a file longer than the quiz keeps its tail byte for byte across repeated saves, that an empty quiz leaves the file untouched, and that answersPerQuestion values other than 2 count one field per question.